The live range chart beside the diagnostics list mixes up sensors and time. With two KRV04s on one bus, connecting to one, disconnecting, then connecting to the other at a different address leaves the first sensor's ranges on the chart. Its line, its span and its spoken summary for screen readers then describe the wrong device. Reconnecting the same sensor joins the trace with a straight line across the time nothing was polled. The chart should start fresh for a different sensor. For the same sensor it should continue, with a visible gap where polling stopped.

Today the panel's tick is simple. When `PanelTick` reports that it polled, the panel bumps `polls_` and appends the polled range to the chart, and nothing else touches the chart. The panel object survives a disconnect and a later connect; the frame hands back the same current panel. So the chart just keeps accumulating points. It has no idea the sensor changed or that there was a stretch with no polls. The line drawer then joins the last point before the disconnect to the first one after it, whichever sensor that first point came from.

Two separate facts are missing at the moment a range is appended. One is whether this is still the sensor the chart was following. The other is whether polling ran without a break since the last range. I want to keep the panel dumb here. The document-side code should work out, from the poll result and some continuity state the panel carries, what this tick means for the chart: clear it, start a new line segment, or just add. The panel then applies that. `RangeChart` gains a break operation. The next added range begins a new line, and the latest value stays what it was, so a break never reads as "Out of Range".

The obvious shortcut would be to clear the chart on every disconnect or connect. That gets the two-sensor case right but throws away the history of a sensor that only dropped off for a moment. The other shortcut is to never clear, and that is the current bug. A gap rather than a clear for the same sensor keeps the history honest without inventing a line through unpolled time. I still need to check how "same sensor" is decided in the engine. Address and serial both differ between the two sensors in my test, which at least makes the distinction unambiguous.

Edge cases matter here. The first connect must not produce a leading gap or a spurious clear. A tick where nothing was polled must not add a point. The gap has to land before the first new range, not after it. The accessible description is built from the chart's data, so once the chart is cleared, the "lowest … highest … in the last 60 seconds" text must only cover the new sensor. The other live panels that feed a chart the same way probably need the same treatment, so each should go through one shared helper rather than repeat the logic.

For the panels test I need `CConnectDialog` so the test can drive the real connect dialog. That means setting the port to the simulator's slave path, typing the address, and clicking Ok. I attach a second node to the same virtual line with its own address and serial. I freeze both with `animate = false` at fixed ranges, 6472 and 1538, so the drawn span is exact in inches. A small helper waits until `polls()` has risen by a given count and then forces a draw. That keeps the test independent of timing.

The test should pin down four things. First, after the sensor at 20 the span top is 6.472. After switching to address 3, both ends of the span are 1.538 and only one line is drawn. The spoken summary ends with the 1.538 lowest/highest sentence. Then, after reconnecting to address 3, the point count grows and exactly two lines are drawn. That proves the trace continued and did not join across the unpolled stretch.